replace_file_at and replace_files each carry their own copy of the create, write, flush, close and clean-up steps that write_temporary_at already performs. The copies can drift apart. Both should go through one shared path for writing a temporary file, including the optional data flush, so the behaviour stays identical.

Today replace_file_at sweeps the directory, calls create_temporary, runs write_all, calls fdatasync when asked, and closes the file, unlinking the temporary on any failure before the renameat. replace_files has its own version of the same steps. It skips the fdatasync when more than one file is written, because those are flushed together later. The only thing write_temporary_at lacks is the flush, so I give it a Flush parameter that defaults to Flush::kNone. Existing callers such as write_temporary keep their behaviour. The header comment should say that with Flush::kData the bytes are on disk before it returns.

replace_file_at then becomes write_temporary_at with Sweep::kFileLayer and its flush, followed by renameat. On a failed renameat it unlinks the temporary and returns errno, which it saves before calling unlinkat. replace_files passes Sweep::kCaller, since it already sweeps, and Flush::kData only when there is a single file. write_temporary_at must now unlink the temporary itself when the write, flush or close fails; I need to check that it does. Tests should cover a single and a multi-file replace, and check that no temporaries are left after an injected failure.